The browser window and its siblings need to hold up under resizing and under assistive technology, and today nothing checks that they do. When the window opens, the keyboard focus should land where the tab order starts. When the window is narrowed, widened or made taller, the toolbar should stay along the top at full width, and every command on it should still be reachable. A screen reader should read labels by their current text and give Italian names to controls that have no text. The window's own help entry at the right end of the menu bar should be reachable and able to open its help.

The browser window's tests already cover loading, choosing a topic, the scroll bar, the menus and the tab order. The tab order test pins down the sequence from "aiuto" through "HScroll1". None of them asks what happens when the window is actually shown and used the way a real user, or a screen reader, would use it. The pieces I care about here are three. First, where the focus lands when the window is first shown. Second, how the toolbar "Toolbar1" behaves when the window changes size. Third, what the accessibility layer reports. These checks are tied to a shared accessibility helper that the chooser, info window and help page suites also include, so every window is asserted the same way.

For focus, a correct tab order is not enough on its own. The initial focus widget has to be the first entry, the "aiuto" button. Otherwise keyboard users start somewhere arbitrary. The test activates the window and waits for it to become active before reading QApplication::focusWidget, because the focus widget is meaningless before activation.

For the toolbar, the bars on these windows are placed on the window surface rather than laid out by QMainWindow, so resizing is the risky case. I want the toolbar to stay at y 0 and span the central widget's width, allowing one pixel of rounding. Every non-separator action needs either a visible button that lies inside the toolbar's rectangle, or, if some buttons are hidden by narrowing, a visible extension button. The extension button is the Qt-internal "qt_toolbar_ext_button" child. Relying on that object name is a little fragile, but it is the only handle Qt gives. I run three cases: narrowed, half as wide but twice as tall, and wider. That way both overflow and plain stretching are exercised.

For accessibility, the "conta" label shows the current position. Its accessible name has to follow the text as the scroll bar moves, and that includes the end-of-topic position at 19. Its description has to be the archive's contaTooltip. No label anywhere in the window should report a name that differs from its text. List1, sent and the scroll bar get fixed Italian names. Each toolbar button's name must equal its action's tooltip, since the buttons are icon-only.

The help entry is a menu bar action named "finestra". Its text carries the window number, such as "Finestra n.6 di 8" for condominio and "Finestra n.2 di 8" for edilizia. It must appear as a MenuItem in the accessibility tree, offer a press action, and pressing it must load the matching guide ("guidacondominio", "guidaedilizia") without raising any scripted dialog message. I also check that it is still drawn to the right of the "inter" menu and close to the bar's right edge, since moving it is an easy regression. Running two archives guards against the name or target being hard-coded.

The test needs more includes: QApplication, QMenu, QToolBar, QToolButton, and the accessibility helper. The helper functions it calls are name, description, find and labelsNotSpeakingTheirText. The other suites (chooser, info windows, help pages, layout) get parallel checks, so whatever behaviour is missing in the windows themselves still needs a look when these tests run.